Releasing a drag on a sequence column's edge in the animation definition pane refreshes or rebuilds the whole table, even though a resize only changes sequence lengths. Every object's cell in every sequence is recomputed or rewritten, which is slow with many objects and sequences. After a resize, only the headers and column widths should be updated. Sequences that end up empty should still disappear.

Today OnSequenceColumnResized tracks a `full` flag to pick between RefreshGrid and RebuildGrid at the end. The flag is set when a new length is zero or less and cleared when the length fits beside the others (others + newLength <= 1.0). It is set again after the overflow branch that sets m_nDragChoice = -2 and m_bRelayoutColumns. Both outcomes walk every object in every sequence. A resize only writes lengths through SetLength, plus possibly removals in RemoveEmptySequences, so the cell contents cannot change.

I plan to drop `full` and always end with RefreshLengths, which updates headers and widths and leaves cells alone. The early return when nothing moved and the count matches stays. Removing an empty sequence removes a column, so the other columns must move with their cells rather than being recompared. The relayout request (m_bRelayoutColumns) must still widen columns from the lengths, as RefreshGrid did. Both points still need a look. A test should check that a resize writes no cells and updates headers and widths, and that shrinking a sequence to nothing removes exactly its column while its neighbours keep their content.